LocalNow, the function that gives the local date and time, is defined twice: once in the operations code and once in a shared helper file, and it is declared in two headers. It should have a single definition next to the other date and time conversions, so the copies cannot drift apart and the linker does not meet duplicate definitions.

Today LocalNow exists twice with the same body. One copy sits in the operations source file after its anonymous namespace and is declared in the operations header. The other sits in a helper source next to ParseIsoDateTime and is declared in that helper's header. Both read std::time, convert it with localtime_r, cap tm_sec at 59 so that a leap second still encodes, and fall back to 0 when TryEncodeDateTime fails. Two external definitions of the same function in one namespace break the one-definition rule, so probably only one of them could be linked cleanly.

I am moving a single copy into DeviceDateTime, beside DateToUnixTime, and declaring it in that header. That file already owns TryEncodeDateTime, and it needs the <ctime> and <algorithm> includes for the body. The operations file and the helper file then lose their copies and their declarations. Every caller will need a look to make sure it includes the device date-time header and does not rely on the declarations that are going away. The behaviour stays the same, so tests need only check that LocalNow still returns a valid, nonzero date.